Several files in the X11 code no longer match the project's clang-format configuration. Long calls such as the XCreateWindow calls and the pixel packing expressions are wrapped by hand instead of the way the formatter would wrap them. This means a format check fails, or running the formatter produces unrelated noise in later changes. Bring these files back in line with the formatter's output. Behaviour must not change.

In the host window code, the XCreateWindow call in X11HostWindow::open and the pixels.set call in capture() are wrapped differently from how the formatter lays them out. The XCreateWindow call aligns its continuation lines under the opening parenthesis. The pixels.set call starts the colour expression on the first line. The same drift appears in the popup menu code, in X11Window, in the presenter's convert loop and in the drag client. My guess is that these files were edited without reformatting, or under different formatter settings. Whatever the cause, the fix is to run clang-format over them and accept its output. Fixing the wrapping by hand would risk diverging from the formatter again.

Only whitespace and line breaks move. Arguments, flag masks and expressions stay identical, including the CW flags passed to XCreateWindow and the shifts by rs, gs and bs in the pixel conversion. So no logic is touched and no new test is needed. The existing tests should still pass unchanged. The real check is that the formatter reports no differences across the affected sources afterwards. It's still worth a look whether other X11 files carry the same drift, so they can be fixed together.